A Session today has no way to fetch metadata about its data source, and no way to list the server's data sources as a browsable view. Clients need both. A metadata request should retry logon the way other connection-bound calls do, and should be refused at design time. The data-source listing should work at design time too, and both results should be cleaned up when the session closes.

Right now Session can hand out requests and multi-views. It tracks multi-views in multiViews_ as weak refs under mu_, and close() locks the live ones and shuts them down. There is no metadata entry point and no DSN inquiry. I will add getMetaData taking a ConnectionInfo. At design time it throws with its own message; after that it checks for a null conn and for a closed remote. It then goes through invokeWithLogon, so a logon failure gets the same retry path, sending the DB string, user and password. The resulting SessionMetaData snapshot holds the session, so the session keeps it only as a WeakRef in a new metaData_ vector, guarded by mu_. It prunes expired entries before pushing. A strong ref in both directions would form a cycle.

inquireDSN builds a MultiView over a root ViewDescriptor. At design time that is the designTime() descriptor with id 0 and no server call. Otherwise it reads the id and descriptor from the reply. It passes an empty ConnectionInfo and registers the view like the others. close() must also clear metaData_. Tests should pin down the design-time refusal message, the null-connection error, logon retry, and a design-time inquireDSN that works without a remote.